The program keeps showing, saving and printing results that no longer match the input values. This happens, for example, when a recalculation in the results window is refused or fails. Results should be known to belong to the exact inputs that produced them. Stale results should be flagged rather than quietly treated as current. The main-window tests for saving and abandoning must keep describing real, computed studies.

The rest of the work ties a study's results to the inputs they were computed from. A calculation records that link, and leaving the results forgets it. The routing and results-window tests already record it wherever they fake a computed state. The main-window tests here do not. The toolbar test sets `Etat.DonneesASauver` by hand and then triggers "Sauve", expecting the journal to end with "SeleSauv". `PrepareAbandon` sets `DonneesASauver` and `EtudeEnregistree` from each case. Under the new rules, a state made only of flags probably no longer counts as holding current results. The save and abandon paths could then take another branch, and these tests would fail for the wrong reason.

So, right after these tests set their flags, I record the current inputs as computed, the same way the `Cam()` helper in the routing tests does, and I include `state/CalculCame.h`. In `PrepareAbandon` I record them for every case, even when `c.calculee` is false. That only marks the inputs as matching and leaves the "to save" flag as the case set it. The expectations themselves stay unchanged: the same journal of commands, and the same abandon prompts and answers.